The test helper code for the serial-port tests is not laid out in the project's house style. Class braces sit on the declaration line, access specifiers are flush left, and short bodies are squeezed onto one line. Bring it into line so the formatter stays quiet and future diffs stay small.

The header declares two helpers, PtyPair and PortsFolder. PtyPair plays the master side of a pseudo-terminal. PortsFolder is a temporary directory holding a Config.ini with [Ports] entries, and it stays the current directory for as long as it lives. Both declarations put the opening brace on the class line and write public: and private: at column zero. The matching source file has the same kind of mismatch: one-line destructors, a one-line openDescriptorCount, and an over-long ::write call in PtyPair::write. Nothing is wrong in behaviour. The layout simply disagrees with what the formatter produces.

So I'm doing a pure reformat. Each class brace moves to its own line and the access specifiers get two spaces of indent. In the source, the one-line bodies are expanded and the long call is wrapped. I'm not renaming anything or changing any semantics, so there are no new tests. The existing tests should pass unchanged and the formatter should report no remaining differences on both files.